A delete that names what it erased, made right after stepping back through the undo history, can record a snapshot that differs from the document. The case that shows it: undo a few steps, erase a rectangle while also moving a text that the edit does not name, and the new undo entry does not equal the document. Snapshots taken after an undo must come out exact, with unnamed changes kept, whatever list the last edit was recorded against. Full walks of the document should also stay cheap, and should not write stacking records for objects whose numbers have not moved.

Three functions build a snapshot list. `shareList` walks every object against the base. `shareChangedList` and `shareErasedList` take sorted `changed` places and lean on `outlineCache<T>()`, whose `keys` hold packed outlines and whose `of` says which list they describe. Only the two named-edit paths ever write the cache, and `shareList` leaves it alone. So after an undo, when the base is a list that some earlier walk produced, the cache probably still describes whichever list the last named edit made. The next named edit then trusts keys that describe some other list. I think that is the fault behind the wrong snapshot: a text changed but not named is matched against a stale key and kept as the base's object.

The fix I prefer is to have `shareList` describe the list it returns. That covers both its early return of `base` and a freshly built list. I'll add a small `describeInCache` that resizes `keys`, packs each current object and sets `of`, and does nothing for types where `kOutlineHasPoints<T>` holds. The other option is to drop the cache whenever the base changes. That would throw away the speed of the next named edit, while rebuilding the keys costs one pass over objects the walk has already touched.

Inside `shareChangedList` the skip test also needs work. Today it skips when `key == was`, which compares the stacking numbers too, and the `restacked` check only runs after that skip. I'll move the `restacked` test ahead of the skip and compare with `key.sameButStacking`. On a skip I'll copy the new numbers into `cache.keys[i].stacking`, so the keys keep describing what the made list holds. The full key is now written only after the object has been judged, never before.

When no cache is valid for the base, the unnamed objects still fall back to `sameOutlineButStacking`. For cached types I'll first compare the packed key against `packedOutline(*old[i])`, which settles most cases in a few instructions, and call the field-by-field comparison only when the packed keys differ. That fallback matters because a value that is equal but not bitwise equal, such as a signed zero, must still count as unchanged. `shareErasedList` gets the same shape, packing each object once with `keys.emplace_back` and reusing that key, where today it packs twice.

Two smaller points. `sameButStacking` always goes through `asIfStackedAs`, which sets a's stacking numbers aside and so writes records even when nothing differs. When `stackingOf(a) == stackingOf(b)` I'll compare directly, so a walk over an unchanged document writes none. And since `packedPair` and `packedOutline` now run in every full walk, I'll mark them `[[gnu::always_inline]]`. `shareList` has to move below the cache definitions so it can call the new helper.

The undo test should pin down the reported case. It undoes four steps and checks that two rectangles remain. It then erases the first rectangle, shifts `texts[1].y1` without naming it, renumbers, and pushes a snapshot that names only the rectangle. `undoHistory.back()` must equal the document. It would also be worth checking a named change made right after an undo, and an edit that restacks objects whose outlines stay the same.